The core cannot show a report in the preview window through the interaction interface, and tests have no way to check which report was asked for or with what data. A way to request a report preview is needed. The scripted test double should record each request. In tests that link the report engine, it should also surface template errors.

The Interaction interface now needs a pure virtual for previewing a report, taking a request that carries the template path, variables and the master Dataset. Every implementation has to override it. The silent default one simply returns false. The scripted fake in the tests has to follow, or it stops compiling. Today the fake records messages, progress, prompts and opened URLs, but it has nothing for reports.

I want it to record each ReportRequest and also the master's row count at the moment of the call. The data set may change or be gone by the time the test inspects it, so copying the pointer alone is not enough. A null master counts as zero rows. I won't hard-link the report engine into every test. Instead I expose a std::function renderer that tests can set. When it is set, the fake returns its result, so template errors show up. When it is unset, the fake returns true. That needs the functional header here, and the Dataset header in the implementation file. Tests should pin down the recorded request, the row count, and the return value in both cases.